The recorder (game playback) panel on the table is not wired up yet. Its drawing and activation hooks stay empty, so players cannot step back or forward through plays, restore a game, or scroll its list of plays. It should work and be drawn correctly.

Today the layout-state header declares only the recorder's continuous-run flags, RetrocesoContinuo and AvanceContinuo. The hook wiring leaves DibujaGrabadora and ActivaGrabadora empty, and the comment lists them among the unwired hooks. To draw and drive the panel, the recorder code and the table mouse handling need shared state. That means whether each one-step button (back, forward, restore) is held while its step runs, so it can be drawn pressed. It also means the first play shown on the list's top line, which scroll arrow is held, and which pointer the hover wants, 0 for the default and 21 over an active control.

I keep this state next to the existing layout flags rather than in locals of the recorder module, because the mouse code, which sets the cursor and the scroll arrows, probably reads and writes it too. ReiniciaEstadoDisposicion must clear every new variable so a fresh table starts unpressed, scrolled to the top, with the default pointer. The hooks file then connects DibujaGrabadora and ActivaGrabadora, and HooksRaton.RetrocedeJugada. I also trim the unwired-hooks comment, and test_hooks_vacios needs its list updated. A test should check that the reset zeroes all of this state.